Nothing checks end to end that the SwiftUI edition, started with `--max-keys`, stops by itself once it has read that many keys and not sooner. Nothing checks either that it keeps its preferences in its own sandbox, apart from the Swift edition's. Bounded runs are what unattended sessions rely on, so both should be pinned down against the real program in a terminal.

The end-to-end tests already drive the built program inside tmux, with a temporary home and a backend address that goes nowhere. A crash test, for example, checks that the terminal is put back. None of them covers a bounded run of the SwiftUI edition. While looking at key handling, I also found that `FrontEnd::handleKey` returns as soon as the presenter handles a key. A screen pushed by that key, such as one pushed from an alert's OK action, never gets `layout(columns_, rows_)` and keeps a frame that is not the terminal's size. I will change it to compare the top view controller before and after handling, and to lay out again when it changes. Doing it there covers every key-driven navigation at once, rather than adding a layout call to each push site. A unit test will assert the pushed screen's width after Enter.

For the new test in this file, I skip it when the bundle binary or tmux is missing. I launch with `--max-keys 2` and wait for "SwiftUI Basics". I send one Down and check that "PROGRAM-ENDED" has not appeared. That check only holds within a short sleep, so it is a heuristic rather than proof. I then send a second Down and wait for the end. Finally I assert that `com.velomarinth.swiftui/Library/Preferences` exists under the temporary home and that `com.velomarinth.swift` does not.